"Save generated file" writes only Quenby's own GEDCOM. It should also be able to write standard GEDCOM 5.5.1 and 7.0, chosen through the save dialog's filter. A person whose sex nobody chose is written as F today, and a standard file must not present that guess as a stated fact.

Today the sex question in frmQuenby only tells apart "M" and everything else. Closing the dialog without choosing gives "F", and that value goes into the INDI record exactly as if Female had been picked. That is acceptable for the classic file, which the example hartley.ged still has to match byte for byte. A standard 5.5.1 or 7.0 export, though, needs to know which persons got their sex by default, so it can leave the fact unstated. So I will keep, next to NextFamNumber and NextNoteNumber, a list DefaultSexIds of the record ids (such as "I3") whose sex nobody chose. btnDoAll_Click fills it from the records it builds, and ClearGedOutput empties it, the same way it resets the numbering. I will also update AskSex's comment to say that the answer counts as stated only when Male or Female was picked.

I prefer keeping ids over rereading the text of txtINDI, because the record text cannot tell a default F from a chosen F. The write path has to pass this list to the standard export. The save filter also gains the new formats. A test should process hartley with Female chosen and check that the classic save still matches the example file. It should also check that the chosen filter is offered again on the next save.